The voxel filter is only reachable as a static member of the GL point cloud renderer. Code and tests that only need to thin a point cloud must therefore pull in the whole OpenGL renderer. The filter should stand on its own, with the same behaviour, so it can be used and tested without the renderer.

Right now GLPointCloudRenderer::voxelDownsample does the work. For each point with finite coordinates, it keys an unordered_map by a VoxelKey built from voxelIndex on each axis, and the last point to land in a voxel wins. voxelIndex is floor of a float quotient, clamped to the int32 range. VoxelKeyHash applies a splitmix-style mixer to each axis, because the identity integer hash makes the filter quadratic. If the edge is not positive or the input is empty, the input comes back unchanged. None of this touches GL state. It is a static member only because it sits in the renderer, so the header exposes VoxelKey and VoxelKeyHash, and callers and tests depend on Qt OpenGL for no reason. I could leave a forwarding static on the class. A free function in its own module is cleaner, and the renderer can just call it.

I'm moving the hash, the index clamping, the skipping of non-finite points and the last-wins rule over unchanged. The renderer drops its unordered_map include and includes the new header instead. Its own internal callers still need a check to be sure they call the free function. The frame-store test then calls voxelDownsample directly. It should keep pinning that 0.7 and 0.75 share a voxel and 0.7 and 0.65 do not at an edge of 0.1, which guards the float-quotient boundary rule.